When several files are given together, some edge cases are not handled or not pinned down. The confirmation should count a copy path that already holds a link as a file that will be replaced, even if the link leads nowhere. Today such a link is probably taken as nothing there, so the user is not warned. It also needs to be settled that when none of the given names is a real file, no confirmation or wait appears, only the summary. Finally, the ten-item cut-off in the confirmation and the summary must hold exactly at its edge.

The multi-file run builds a confirmation from each file's conversion: the chosen path, its copy path from CopyPathFor, and whether the copy replaces an existing file. The text marks each one that replaces a file with "(replaces an existing file)". After the run a summary starts "No copy was made in full." and names the files that were not converted, ten lines and then "and N more." What concerns me is how replaces_existing gets decided. If it asks whether the copy path exists by following links, then a link at the copy path that points to a missing file reads as nothing there. The copy will still replace that link, so the confirmation understates what happens. The check probably needs to look at the link itself and not its target. I still need to confirm where that check lives. The single-file confirmation in the conversion loop makes the same decision, and it should get the same dangling-link case, outside Windows.

I do not want to special-case links in the text. A link at the copy path is simply a file the copy replaces, and the wording should stay as it is. So the test for several files makes riverside.dat from the examples and the site2 fixture, and puts a symlink to a missing gone.dat at site2_converted.dat. It answers No to the confirmation and checks that the first box names that path with the replaces marker. This test belongs in the block that only builds off Windows, beside the test for a link given as input.

The table test for files given together feeds in fixtures or riverside.dat. I also want a case where every given name is missing. In that case the run should skip the confirmation and the wait entirely. It should show the summary, which says two files were not converted, then ask whether to convert another; the answers are Ok and No. No dialog follows and the folder stays empty. To build this I treat any name starting with "missing" as a path in the temp dir that is never created. That keeps the table format and does not need a new field.

Next are the limits of the lists. In the long-list test, replaces_existing is currently true for index 0 and for indexes 11 and up. That skips index 10, which is the first file past the ten that are listed. If the confirmation says anything about the files it does not list, an off-by-one at that edge would go unnoticed. I will make index 10 a replacing file and index 11 not, so the first hidden file is the one that counts. The existing assertions on the counts in the text need to be checked against this new pattern.

For the summary, the test already checks that fourteen files give "and 4 more." It does not check the case of exactly ten. I will cut the list down to ten and check that the tenth line, "9.dat is already a converted copy.", is there and that "more" does not appear anywhere. A bound written as greater-or-equal by mistake would fail this.

Together, the new tests fix these behaviours: a dangling link counts as replaced, a run where every given name is missing gives only the summary, and both sides of the ten-item cut-off are covered. None of them should create or change any file the user did not ask for.